The start-up benchmark's probe file records only when the page first renders. That first paint can be just the boot screen, so the benchmark misses how long it takes before users see the real main screens. The probe should also record when the first frame showing a main view appears.

Today report_first_render runs once, guarded by first_render_reported_ and by first_render_probe being set. It takes the current time in milliseconds since the epoch and writes it to the probe file, truncating whatever was there. That timestamp marks the first paint, which probably lands before the app has booted into one of its main views. I want a second line in the same file instead of a second file, so the benchmark reads both numbers from one place.

I'll split the timestamp writing into a helper, write_probe_line, that takes an open mode. The first line keeps truncating, and the second line appends. For the second timestamp, report_first_render runs an async JavaScript function that polls each animation frame for an element with [data-view]. Once it finds one, it resolves on the following frame, so the time is taken after that view has actually been drawn. The finish callback skips writing if the result is null, which covers an error or a cancelled call. The header comment on first_render_probe needs to describe the second line. A test should check that the file ends up with two ascending timestamps and that the first line still truncates a stale file.